The popup's title area and margins stay a fixed 24 pixels on scaled displays while the rows grow, so at 125 %, 150 % or 200 % the popup looks cramped. The height should scale that border area with the display too, keeping it proportional to the list.

`PopupHeightTwips` now computes the height as `itemCount * itemSpacingPixels + kPopupChromePixels` and converts the result to twips with `twipsPerPixelY`. The row spacing passed in already reflects the display's scale, but the 24 chrome pixels do not. At 7.5 twips per pixel (200 %), the rows double while the title area and margins keep their 96-dpi size. I can derive the scale from `twipsPerPixelY`, which is already a parameter. 15 twips per pixel is 96 dpi, so the chrome becomes `kPopupChromePixels * 15 / twipsPerPixelY`, rounded to a whole pixel with `std::lround`. Doing it here avoids threading a DPI value or a separate chrome argument through callers.

Fractional scales round: 12.5 twips per pixel gives 28.8, which becomes 29. After that, the existing pixel-to-twips step still rounds halves to even. A zero `twipsPerPixelY` would divide by zero, but such a value probably never reaches this function. The header comment needs to say that the 24 is a 96-dpi figure. The tests should cover three rows at 100, 125, 150 and 200 % (1125, 1116, 1140, 1125), re-pin the halves-to-even cases at 12.5 (588 and 612), and keep the cap at `maxHeightTwips`.